The GUI test sources are formatted by hand and inconsistently. Some calls are wrapped early while others run long, and include blocks are not in alphabetical order. Every test file should follow the project's standard automatic formatting. Then a formatter run leaves the tree unchanged, later diffs show only real edits instead of rewrapping noise, and a formatting check can be enforced. This is a whitespace-only cleanup. No test may change what it checks, and every test data row must keep the same name and values in the same order.

In this item-window test file the wrapping follows no single rule. `openCell` splits its ternary for the editor object name over two lines. `stored` splits the `m_f->db->scalar` call, and the button-caption `QCOMPARE` in `layout` and the last `QCOMPARE` in `stepsKeepTheirWidth` are also wrapped, all apparently at a narrower width than the formatter uses. On the other side, the `_data` functions `enterComputesAmount_data` and `errorsLeaveAmount_data` pack each `QTest::newRow(...) << ... << ...` chain onto one line. The sibling test files have the same problems: long `QCOMPARE` chains in the report window test, one-line template member bodies, and unsorted `#include` blocks in the printing and resting-and-lists tests.

The cause is that nobody runs the formatter over the tests, so each hand edit brings in its own style. The fix is to run the formatter over the test directory and commit the output as it stands. Hand-tuning only these spots would bring the drift back with the next edit.

Some of the output looks odd, and I accept it rather than fighting it. When a streaming chain holds two string literals next to each other, as in `<< "船舶登记费" << "30*4"`, the formatter breaks after the first literal and aligns the rest under it. So `enterComputesAmount_data` and `errorsLeaveAmount_data` grow from one line per row to two. I could keep the compact rows with `// clang-format off` guards. That would leave exceptions scattered through the tests and undercut the point of a clean formatter run, so I take the formatter's layout. The same goes for the "ship affairs" row in `layout_data`. There the formatter lays the `QStringList` out as aligned columns and pads the shorter Chinese entries with spaces. The padding looks uneven in a proportional font, but it is only whitespace outside the string literals.

Every edit must be whitespace or include order and nothing else. I check that no string literal is split or joined. That matters for values like `"错误的表达式:\r按实际收取"`, for `"Missing brackets in expression (\")\")"`, and for the full-width space in `"保\u3000存"`. Each row must also keep its name, its values and their order. Reordering the includes should be harmless, since Qt headers and the project headers here are each self-contained. I still need to confirm the build afterwards, in case some header was relying on an earlier include.

The other test files need the same treatment in the same change, so the whole directory is consistent. The report window fixture's `child` template becomes a braced multi-line body. The long dataset `QCOMPARE` in `progressButtons` becomes chained calls, one per line. The `ledger_data` and `gate_data` rows split the same way as here. The `buttons` initializer list in `layoutAndCaptions` goes to one pair per line. Any test file I skip would fail the check once it is enforced.

No new test is needed. Success means the full test suite passes exactly as before, with the same row names reported by QTest, and a second formatter run over the test tree produces no changes. That pins down that the files are now stable under the formatter and that behaviour is unchanged.